Path handling and name matching both misbehave on non-ASCII input. A path whose bytes do not decode in the current locale gets narrowed lossily, so file functions can act on a different file than the one named. Opening a FIFO or device hangs, and a folder passed as a JSON argument is reported as "Could not open file". Channel names written with JSON \u escapes, which Python's json.dumps produces by default, fail to match the same name written in raw UTF-8. Every file function should act on exactly the file named, nothing should ever block, and one name should match one channel.

Today every file helper in this header narrows its wide path with mbstring just before the C call: FileExists, RemoveFile and Owfopen through stat, unlink and fopen. That conversion is lossy. A byte that does not decode in the locale cannot survive the round trip, and a wide character with no byte form gets turned into something else. So one path can stat one file and open another. I want every helper to go through PathBytes from Paths.h, which returns nothing when the wide path has no exact byte form. In that case the helper fails instead of guessing. The header comments need to say this, because the "narrowed with mbstring" description becomes false.

Opening is the second problem. On Linux, fopen accepts a directory, and it blocks on a FIFO that has no writer. I'm adding OpenRegularFile, which takes a byte path and an fopen mode. It maps the mode to open flags, opens non-blocking so FIFOs and devices are refused at once, and checks fstat for a regular file. It truncates only after that check, so 'w' never empties something that isn't a regular file, and it clears O_NONBLOCK before fdopen. Owfopen becomes a thin wrapper around it. ReadFileToString(argument) changes accordingly. An existing but unreadable argument, such as a folder or FIFO, now fails silently and leaves out untouched. "Could not open file" is kept for an argument that names no file and holds no '{'.

Names need one comparison key, declared here as NameKey. It is the UTF-8 form of the name read as narrow text, so \u00dc (a Latin-1 byte) and raw UTF-8 Ü compare equal. Embedded NULs must be kept, so "Rpm\u0000XYZ" must not match Rpm. Tests should pin down a FIFO and a folder returning false with no message, an escaped selection matching a Latin-1 fixture, and the NUL case being rejected.